Building an archive today offers no way to follow a long run while it happens. A host file that shrinks while it is read also aborts the whole run. Callers of WriteArchive need two things: progress reports, and a warning when a file changes while it is read, with the archive still finishing.

WriteArchive currently checks the stub, writes it to the sink and hands the rest to WritePayload with no way to pass anything back while it runs. Only stats and the error string return, and only at the end. The payload side is gaining a WriteEvents argument, which is a struct of two optional callbacks: progress with files and bytes read so far, and changed with a message. It also stores a file that shrank with zero bytes at the end, as tar does, instead of failing. That behaviour only reaches callers if WriteArchive forwards the events. So I give WriteArchive a trailing const WriteEvents* that defaults to nullptr. Existing callers stay as they are, and cancelCode keeps its default of 130.

The new parameter comes after tuning in WritePayload's signature. I therefore pass PayloadTuning() explicitly rather than adding another entry point. Null events must stay valid, and the header comment now says so. The kMaxArchiveSize limit and the final size check stay as they are. A test should feed WriteArchive an entry with a non-null events pointer and check that the progress callback fires. It should also check that a null pointer still writes the same archive.